Looking up a file's size by path lists the whole parent folder on every call, which is slow for folders with many entries. The lookup should usually answer from the file itself and keep its current behaviour: an exact-case name match only, hidden entries and non-files excluded, and symbolic links to files reporting the target's size.

Today `fileSizeLookup` walks the parent directory with `QDirIterator` (files only, no dot entries) and compares each entry name to the requested name exactly. That enforces exact spelling even on case-folding file systems, and it leaves out hidden entries, but it costs a full listing per lookup. I plan to stat the path first. An empty name, a leading ".", or anything `isFile()` rejects returns -1. Because `isFile()` and `size()` follow links, symbolic links to files still report the target's size. A successful stat proves an exact entry unless the file system folds case. To test for that cheaply, I stat the name with its letters' case swapped. If that entry is missing, or differs in size or modification time, the folder tells the spellings apart, so I can return the size.

Only when the swapped spelling looks identical, or the name has no letters to swap, do I fall back to the listing. The `fitsFileSize` bound is unchanged. A test should force that fallback: two files whose names differ only in case, given the same size and time, must each be found. A third spelling must give -1, and a link must give the file's size.